The setup screenshot set is missing two views. One is the map editor after it refuses a number, with its explanation shown below the controls. The other is the small "Save Map" name prompt. Documentation and visual review need both, so the screenshot test should produce them too.

The OptionsTabsAndMapEditor screenshot test already walks the options tabs and a set of map-editor states, saving each one through Save into the output folder. No captured state shows the editor rejecting input, and the input dialog used to name a saved map is never captured. I will add a second frmMapEdit opened on kMapReading with the "Demo Reading" map and the ".zrm" extension. The test focuses its LengthBox, moves to the end and types "000" with QTest::keyClicks so the value is refused, then saves the result as "editor-refused-number". Reusing the existing editor would carry state over from the earlier entries, so a fresh instance keeps this capture independent.

I also construct an InputBox with prompt "Map Name", title "Save Map", default "Demo Route" and no parent, and save it as "save-map". That needs the input_box.h and number_box.h includes. What matters is that both images come out of the same test run. Whether "000" actually triggers the refusal message still needs a check against the length limits of the number box.